The "刷新" (refresh) button in the N713K window does nothing: it should read the module's parameters back, one query at a time, and forget any password read before. Closing the window must also not let its hex entry boxes call back into it while it is being destroyed.

Timer5 already sits beside rTimer, but nothing drives it and command2_ has no handler. I am adding command2_click, wired to the button, and timer5_tick, connected to Timer5. The click sets st.n713_refresh_active to -1 and st.n713_query_step to 0. It resets the labels to their star placeholders, clears password_, unchecks and disables show_password_, turns DTR off and disables the button. Each tick of Timer5 then sends the next query, as the header comment says, rather than sending them all in one burst.

The HexEntry filters on Text2 and the send area are created with a bare new and never tracked. The send area's filter captures this for send_mode(). During teardown the boxes outlive N713K for a moment. The filter asks active_() on every event, so it can reach a half-destroyed window. I will make it ask only for key, drag, drop and context-menu events, and keep the filters in entry_filters_ so the destructor can delete them. I use QPointer because a filter may already be gone, and deleting a null pointer is harmless. The destructor also disconnects text_send_ from this, so textChanged cannot call update_byte_count. Tests should feed random bytes with n713_refresh_active toggled, expect the parser to still read a frame afterwards, and check that "退出" destroys a window hosted in the main window without trouble.